The code that reads and checks the 16-byte blocks the board streams after ReadROM and ReadEEPROM exists in five nearly identical copies: ROM read, EEPROM read, ROM verify, EEPROM verify, and the EEPROM check after programming. The copies have drifted. Read sends its command without recording how long the stream will be. The EEPROM check after programming reports a difference in its own way and leaves the protocol state where it is. I want one shared handling of block streams so that reading, verifying and checking behave the same way. Any fix to streaming should only need to be made once.

Each stream state follows the same pattern. It returns while fewer than kBlockBytes are waiting and checks CancelHere. It then walks every whole block in RxText, appends or compares words (two bytes, high first, via WordAt) or single bytes, erases what it consumed, and calls Progress. The verify copies also handle a mismatch the same way each time. They call SkipRestOfStream, send a stop command, set kVerifyResult, stop the timer, reset progress, Finish with Difference, Accept, show the error and move to a wait state. The opening states 50, 52, 100, 102 and 404 repeat Answered/Accept/set state/set status/send as well.

The drift is real. State50 and State52 send their read commands with a plain Send, but the verify states go through StartStream, which records the stream length. So a read never knows how much is coming. State405 ends a mismatch with EndCommand, builds its message inline and never changes ProtocolState. State101 and State103 send VoltagesOff and go to 500.

I'll move all of this into one place for block streams. One helper opens a stream: it sets the next state, optionally shows a status (State404 shows none when UpgradeLoaded), rounds the byte count up to whole blocks for the stream total, and sends the command. One checks that whole blocks are waiting and the user has not cancelled. One reads blocks into ROMData or EEPROMData. One compares them, and takes the stop command and the state to go to after a difference as parameters. That way the verify path keeps VoltagesOff and 500, and the program path sends CommandEnd and goes to 501. EndCommand probably sends that same command, but I'll confirm it does nothing else first. Getting a proper follow-up state for 405 is a deliberate change. I'll also add a Step helper that accepts an exact answer, and a Reply helper for the answer/send/next-state states. Those replace the hand-written pattern in State110, the 400-range states and 451 to 453. I considered keeping SkipRestOfStream and only folding the loops. But the skip count belongs with the compare loop, and a single compare that reports its own difference removes the two diverging error paths entirely.

Some details have to stay exact. Only whole blocks are consumed, and a short tail waits in RxText. Reads still take every whole block before looking at DataIndex, so the list can grow past the chip size by up to a block, as it does now. Compares stop at the chip size, so padding in the final block is never checked. On a mismatch in word mode, the bytes already taken before the current block are (DataIndex − i/step)·step. The skip is what remains of the rounded total minus those bytes and what is still in RxText from the current block on, floored at zero. The error text keeps "ROM error at 0x" with 4-digit values and the EEPROM form with 2 digits.

ConfigMatches should take the configuration text as a parameter instead of reaching into Protocol.ConfigBytes, so State110 passes Protocol.ConfigBytes explicitly. Its fuse message is spelled out as "Fuse error 0x" plus the address. The kFuseAddress table in the programming file is dropped. Other uses of kFuseError and kEepromErrorAt still need a look before those constants go. The declarations of StartStream and SkipRestOfStream leave the header, and the streamTotal_ and streamSkip_ members must stay.

Tests should cover a ROM read whose size is not a multiple of the words per block, delivered in pieces that split a block. They should also cover a verify mismatch in the middle of a block, checking the skip count, VoltagesOff, state 500 and the message. A post-program EEPROM mismatch should end with CommandEnd and state 501. Finally, a cancel while blocks are waiting should be covered.